The tests carry two separate helpers that fly a single ball outside the game. The flight physics tests have their own table against a far rack. The shared play-test header has a narrower one for the computer's shots against a near rack. They duplicate the same setup, and they can drift apart: one hard-codes the hand height as 30, the other uses the named constant. I want a single helper that the physics tests, the opponent-aim tests and the opponent-shot tests all use, covering both rack ends, so every out-of-game flight is flown the same way.

The flight physics test file defines `FlightTable`, a `FlightHooks` subclass. It builds a rack with `NewRack` at the far end, or at the near end when asked. It holds the ball and its flags as plain members, counts paces and paused yields through `std::function` callbacks, records events and drawn x positions, and works out `madeCup` after `FlyBall`. `FlyShot` passes a literal 30 as the hand height. The shared test header has a separate `ComputerFlight` that only flies toward the near rack, keeps only event kinds, and uses `kHandHeight`. That means two ways of flying one ball, with a small inconsistency between them.

I plan to move `FlightTable` into the shared header and delete `ComputerFlight`. The alternative would be to make `ComputerFlight` richer, but `FlightTable` already covers everything the computer tests need. With `nearRack` true it gives the near rack, `kOpponentHandZ` and `TowardNearRack`, and its public `rack` lets a test set `RackZ` itself. `FlyShot` should use `kHandHeight` rather than 30. That assumes the two are equal, which is probably true but needs checking against the existing physics traces. `StandOnly` should take a `std::vector<int>` so it accepts the result of `StandingCups(...)`. Brace-list calls in the physics tests should still convert to a vector, but I will check that each one compiles. The header also needs `<functional>`. This test file can drop its gtest, functional, rack and fly_ball includes and rely on the header, provided the header pulls those in.

The opponent tests change with it. The aim test checks the chosen launch in one tuple and then flies it on a near-rack `FlightTable`. It expects `madeCup` to equal the target cup and exactly one event, meaning the ball dropped straight in with no earlier bounce, rim or wall. The trick-shooter test stops hard-coding the expected cup order. Instead it compares the replayed flight's `madeCup` against the game's `NearestCup`, still requires a rim as the first event, and checks after the loop that exactly one box appeared.

Edge cases: `madeCup` is 0 when the ball misses, so a miss still gets compared against a real cup number and fails. The single-event check depends on the landing in a cup itself being reported as an event; I should confirm that. The existing physics traces must come out unchanged, which shows the move altered nothing.